The FTP test peer (ScriptedFtpPeer) and the HTTP test proxy (TestProxy) each carry their own copy of the same loopback server plumbing: bind to an ephemeral port on 127.0.0.1, run an accept thread, spawn a worker per connection, send whole buffers, and shut down and join everything on destruction. Any fix to that shared logic has to be made twice and the copies can drift apart. I want both test servers to share one implementation, behave as they do today, and keep the ordering rules that let in-flight handlers finish safely.

Today ScriptedFtpPeer's constructor calls a static listenLoopback that creates a socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back through getsockname, and listens with a backlog of 8. It then starts acceptor_, which calls accept until it fails or stop_ is set and pushes a worker thread running serve for each connection. The destructor sets stop_, shuts down and closes ctrl_, then joins the acceptor and every worker. TestProxy does the same thing inline with a backlog of 16, and both classes have identical sendAll loops that use MSG_NOSIGNAL, keep sending after a short send and give up on a failed or zero-byte send. The FTP peer also calls listenLoopback a second time, to open the passive data listener when it sees PASV.

The cause is plain duplication, so I will move it into a shared LoopbackListener helper. It takes a per-connection callback and an optional backlog. It exposes port() and stopping(), and static listenLoopback and sendAll so the existing call sites keep working. I could make both classes inherit from a common base. But then the base would start the accept thread before the derived members such as replies_, pasvHost_ and getBody_ exist, and a connection arriving that early would run serve against half-built state. A member avoids that, as long as it is declared after everything serve touches.

That ordering is the subtle part. C++ constructs members in declaration order and destroys them in reverse. So listener_ goes last: it starts accepting only after mu_, commands_ and the config strings are ready. It is also destroyed first, so its destructor joins the workers before the mutex and vectors they lock and append to go away. This matches the old behaviour, where the constructor body started the thread and the destructor body joined before any member was torn down. With the destructors gone, the classes need no user-written teardown. The lambda captures this, and that is fine because the listener never outlives its owner.

The FTP peer keeps its backlog of 8 by passing it explicitly. TestProxy relies on the helper's default, which should probably stay 16 to match what it used before. TestProxy's relay loop polls stop_ today, so it has to ask listener_.stopping() instead, or a relay could spin after shutdown has begun. The FTP peer no longer needs arpa/inet.h, netinet/in.h, atomic or thread. It still needs sys/socket.h and unistd.h for its own recv and close calls. The PASV path calls LoopbackListener::listenLoopback directly, and the port division into two bytes is unchanged. I should check that nothing else in serve referenced stop_ or port_.

For testing, the existing FTP and proxy tests should pass unchanged: url() and uri() must report the real bound port, and commands() and heads() must still record what clients sent. A test should also pin down shutdown. Destroying either server while a client connection is still open, or while a relay is active, must return promptly rather than hang in the join, and must not crash from a worker touching members that are already gone.